When the quick panel is let go wholly in a part of the desktop that no monitor shows, it ends up out of reach. This happens in the strip below the shorter of two monitors of different heights, or fully off the desktop. A drop there should still land the panel on a real monitor, the one nearest the pointer, so it can always be seen and grabbed again.

Today `screenForDrop` first prefers the monitor under the pointer. Failing that, it takes the one holding most of the frame, and it returns that `holding` result even when it is null. When the frame lies entirely in the unseen strip below the shorter monitor, or entirely past the desktop's edge, no screen holds any of it and no screen is under the pointer. So the function gives back nullptr. The caller then probably cannot pick a monitor to rest the panel inside, and the panel stays where nobody can see it. The existing test even asserted nullptr for a drop at (3000, 900). I want a real screen in every case.

Falling back to the primary screen would be simpler, but it would throw the panel across the desktop away from where the user let go. Instead, I only fill in the null case. For each screen I clamp the pointer into that screen's geometry and measure the Manhattan distance to the clamped point, then take the closest screen. Because the comparison is strict, a tie keeps the screen that comes first in `QGuiApplication::screens()`. The tests should pin three drops: one in the strip under the right monitor picks right, one just across the boundary picks left, and the far off-desktop drop now picks right. A pinned panel let go at (1500, 780) should then rest at (1500, 768 - 744), flush with the bottom of the right monitor.